Opening a PDF still renders its first page at printing resolution, and trimming renders every remaining page and holds all of them, plus every trimmed page, as PNGs in the document state. A document of thousands of pages, or one with a very large page, takes a lot of memory and time. The wanted outcome is that opening renders only what the viewer shows. Pages at printing resolution and their trims should live on disk, not in memory. A second trim should reuse the pages already rendered instead of rendering them again.

Today `OpenPdfFileEvent` renders page 0 through `renderer->render(0)` and stores the PNG in `imageDataList`. Before a trim, `allPages()` fills every empty element by rendering it, then writes the full list back into the state. The trim result also goes into `cropImageList` as full PNGs. Memory therefore grows with page count times page size, all held in the state, and this is the cost I want to remove.

My plan is to open by awaiting `renderImage(0, DocumentPdfController::shownSize())`. That is the viewer's own rendering, and I don't keep it. The state gets a `pageFolder` that holds pages rendered at printing resolution on disk, and a `cropFolder` for the pages of the last trim. An empty element then means "on disk, or not yet rendered". I could have kept `allPages()` and only spilled its results to disk afterwards, but that still renders everything up front and holds it all at once. So I drop `allPages()` and `allRendered()` and let the trim go through the folder page by page. The folder belongs to the opened document, so a second trim finds its pages already there. I still need to check the trim, split and print paths, which probably used the filled lists.

Two edge cases matter. A document with zero pages must still open. Each trim must still yield a distinct list, which `isSameList` detects by identity. The test should pin several things: both lists hold only empty elements, both folders exist, the kept crop pages are equal across two trims, and `pagesRendered()` does not change during the second trim. A trimmed page should also come out smaller than the page loaded from `pageFolder`.